Text that the driver hands back to the application is written by several separate copies of the same logic. These are the connection output string of SQLDriverConnect, cursor names, native SQL and diagnostic fields. The copies disagree on how they count wide buffers and how they treat a negative buffer size. A negative output size given to SQLDriverConnect should fail with S1090. The wide forms should count in characters where ODBC says so. Truncation should still give 01004.

Right now DriverConnectArgs carries the output buffer as three loose fields, out, outSize and outLen, plus the width. A private CopyOutConnStr turns the UTF-8 string into SQLWCHAR for 'W' or calls StrCopyOutLen for 'A'. It clamps the length to 32767 and returns 1 when the string is cut, and ConnDriverConnect then sets ERR_DATA_TRUNCATED by hand. ST_GetCursorName, the native SQL path and DiagCopyText in the diagnostics code each repeat this with small differences. For 'W', CopyOutConnStr returns 1 for a non-positive outSize when out is not null. For 'A' it hands the negative size to StrCopyOutLen. ConnApplyConnectArgs never rejects a negative output size.

I'm replacing the three fields with one TextOut value from odbc/contract/textout.h, built by TXT_Out(width, TC_CHARS, …) in CN_DriverConnect, because the wide SQLDriverConnect counts in characters. TXT_Put writes the text and TXT_Post turns its result into a diag code and return value. SQLConnect leaves out empty. I'm keeping width in the struct, since it still decides the keyword and dialog text, and its comment should say that. ConnApplyConnectArgs checks a->out.size < 0 next to the input-length check, reports S1090, and its comment names both causes. Tests should pin down four things: a negative outSize gives S1090, a short wide buffer gives 01004 with the full character count, a null buffer gives just the length, and the direct SQLConnect path is not touched by the new size check.